The session-flow tests for the uninstall window read the log rows straight after a queued main-thread task runs. They assume the log view already shows the new lines at that moment. Once the view is allowed to catch up on its own schedule, for example batching appended lines into the next frame, these checks fail or flake even though the app works. The tests should wait for the log to settle, within a short time, and not demand it synchronously. The saved screenshot of the long log should show the rendered lines.

Today the removal test runs the background removal, then calls `dispatcher->runNextMain()` and compares `logRows(window)` with the expected "Deleting: …" line at once. It does the same for the two-row check, the final full-log comparison against `controller().uninstallLog()`, and the "✗ Failed to delete" check in the refused-path test. All of these assume that running the main-queue task updates the log view in the same call. That stops being true if the view refreshes lazily, probably coalescing appends into the next frame, which is what the new comment says.

I don't want to force a synchronous flush from the test, because that would tie the test to one refresh mechanism. I also don't want fixed sleeps everywhere. So I switch those assertions to QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the condition holds or the timeout expires. Only the first check after each refresh needs to wait. Once `logRows(window).size()` has reached 2 under QTRY_COMPARE, the follow-up comparison of `.at(1)` can stay a plain QCOMPARE, since the view has already caught up. The dispatcher stepping itself stays deterministic, and only view observation becomes eventually-consistent.

The screenshot path is different. After draining up to 40 main tasks, nothing is being asserted, so there is no condition to poll. A short QTest::qWait(50) lets the pending frame render before `savePicture` captures "uninstalling-long-log.png". The `shown<UninstallingView>` and `privileged->calls()` checks don't read the log, so they stay as they are. The tests should pin down that each expected line eventually appears, in order, and that the final log equals the controller's log.